The source no longer matches the project's formatter settings. Running the formatter over this file, which spawns check commands in their own process groups, rewrites it. Includes are out of alphabetical order, a few lines run past the column limit, and there are stray double blank lines between functions. The same drift shows up in other files. The wanted outcome is a formatter-clean tree with no change in behaviour, so that a format check can gate changes and real edits are not buried in whitespace noise.

Today the include block puts <cstdlib> and <string_view> ahead of <condition_variable>, which breaks the sorted order the formatter enforces. Several lines are over the column limit: the NoDestructor<LiveGroups> declaration with its trailing comment in liveGroups(), and the two posix_spawn_file_actions_addopen calls in startCommand, which redirect stdin and stderr to /dev/null. There are also doubled blank lines after LineCollector and before signalGroup. None of this affects behaviour, but it makes the formatter's output differ from the checked-in text.

I am applying exactly what the formatter produces rather than hand-tuning. The includes get sorted. The over-long lines wrap. The extra blank lines collapse to one. I considered rewording the liveGroups comment or moving it above the declaration so it fits on one line, which would read better. I am not doing that, because any manual edit risks fighting the tool the next time it runs. The same applies to the one-line `if (rc == 0) rc = ...` chain: the formatter splits only the two long addopen statements. The adddup2 and addclosefrom_np lines stay as they are, so the chain ends up mixed in shape. That is acceptable.

The other files need the same pass, including the requires-clause layout, wrapped Sprintf and Require calls, and realigned trailing comments in the date code. Those edits should also contain only formatter output. There is no behaviour to test. The check that matters is that the formatter leaves the tree unchanged and that everything still builds. Reordering the includes is harmless here, since standard headers do not depend on their order.